The framing test for the agent exists twice, once for telnet and once for SSH. The two copies differ only in the protocol passed to Start and in the helper that sends each case. This duplication lets the two drift apart when a case or check changes. I want one test body that runs against both protocols and reports each protocol separately. The behavior it checks must not change.

Today there are two TEST_F cases on the AgentServing fixture. Each calls Start with a protocol string ("telnet" for one, "SSH" for the other). Each then loops over FramingCases under a SCOPED_TRACE of the case name and sends every case through OverTelnet or OverSsh. It compares AnsweredActions of the output with c.answered, and at the end checks that agent_.Log() has no "Unknown session". Apart from the protocol and the sender, the bodies are identical. Any future edit has to be made twice.

I'll add a small fixture, AgentServingFraming, that derives from AgentServing and from WithParamInterface<const char*>. The body becomes a single TEST_P, instantiated with "Telnet" and "SSH". The parameter goes straight into Start. A boolean, set by whether the parameter equals "SSH", picks OverSsh or OverTelnet. This is simpler than parameterizing over function pointers, and the generated test names read clearly. One thing I need to check: the telnet run used to pass lowercase "telnet" and will now pass "Telnet". Start probably matches protocol names without regard to case, but I have to confirm that before relying on it. Each instantiation should still pass on its own, with the same per-case expectations and the same log check.